The headshot-indexing benchmark's floor is not decoding the file the way indexing does. The floor reads the whole file into a string and decodes it through face::decode_photo, while indexing has its own decoder. Whatever gap there is between those two decoders ends up in the ratio, so the benchmark can credit or blame indexing for work it does not do. The floor should decode headshots the same way indexing does, so that the ratio measures only what indexing adds: the duplicate test, the insert, the thumbnail and the jersey update.

Right now, for each headshot, the floor in BM_IndexHeadshots calls embed_subject_headshot. It then loads the whole file into memory with a local read_all helper built on std::ifstream and passes those bytes to face::decode_photo before calling read_headshot_jersey. Indexing instead decodes with proc::decode_by_extension. The JPEG reading path is also being reworked: with_jpeg now sits under read_jpeg, and shape_pixels gains a one-pass decode-and-fit when there is no crop. Because of this, decode_photo on an in-memory buffer and the path-based decoder can differ in cost. Any difference would show up in the ratio as if indexing caused it.

The simplest correct floor calls proc::decode_by_extension(f) directly. That way it goes through the same path and the same decoder that indexing uses for the jersey read. I could have kept decode_photo and tried to estimate the gap, but that would leave the floor measuring something indexing never does. With the switch, read_all has no callers, so I remove it along with the <fstream> include. I am assuming decode_by_extension returns something that converts to face::RgbImage with a view() that read_headshot_jersey accepts. That needs a check against its declaration, and I should make sure the header that declares proc is already included here.

I also update the header comment to name decode_by_extension and to state that both sides now decode alike. Nothing else in the loop changes: DoNotOptimize on out.faces.size(), the count of numbers and figures.numbers all stay as they are. No test asserts anything about this benchmark. The real check is that the benchmark still builds and that numbers still comes out the same as indexing's jersey count.